Every routine that reads or writes a well file (appending records, reading a well, replacing a file, replacing while keeping a backup) takes the directory and the file name as two separate strings next to each other. It is easy to swap them or pass one without the other, and the compiler will not notice. The directory and name should be passed together as one argument that names the file, so a call cannot separate or reorder them.

Right now AppendRecords takes a directory string, a file name string and the rows string, all of the same type, with an optional FileIdentity last. ReadWellFile, ReplaceFile and ReplaceKeepingBackup follow the same directory-then-name pattern. A mistake like passing "WELL1.TXT" where the directory belongs compiles cleanly and only fails at run time. I could join the two into one path string, but directories here come in program form such as "WELLS\\" or an empty string for the current directory, and ReadWellFileAt already covers the case of a full host path. Merging them would lose the separation those routines probably depend on. So I keep directory and name as separate fields of one small value, built with braces at each call site, so the call still reads as {directory, name}. The rows and the optional identity stay where they are.

Every caller has to change, including this disk-full test, the concurrent-save, killed-save, stale-journal, permissions, import and temporary-file tests, and probably the program's own callers, which I still need to check. Behavior must not change, so the existing tests are the check. One more row appended to a nearly full disk still lands and reads back as 1501 records. An oversized append on a full disk still fails with code 61 and leaves the file's bytes untouched.